The statements test that checks the shipped Výsledovka and Rozvaha forms against the year's result does not exercise the real closing. It runs the trial balance, works out the result itself with hand-written SQL over OSNOVA, and writes the 710.0000 row directly. That duplicates the closing's arithmetic in the test, so the test can pass while the real "Finanční uzávěrka" produces something different. The test should obtain the trial balance and the result on 710.0000 from the financial closing itself, fail with the closing's own error message if the closing fails, and compare the forms against that result.

Right now the test builds a fixed-seed journal over the author's accounts and calls TrialBalance(firm()).Obratova_predvaha with from/to covering 2026. It then computes the result with a SQL sum over OSNOVA rows of TYP 'N' and 'V', with signs flipped per type. The account helper writes that value onto 710.0000 as TYP 'P' with ROZ_PL_RAD 97. So the result the forms are checked against is the test's own formula. The closing is a separate piece with its own computation, and a regression there would never show up in this test.

I want to call FinancialClosing(firm(), "F").Financni_uzaverka with ClosingOptions over the same year and dir_.path(), and assert closing.ok, printing closing.error when it fails. The result string the later checks use then comes from closing.result.toString(). The include moves from TrialBalance.h to FinancialClosing.h.

I considered keeping the SQL and only comparing it to closing.result. That still keeps the duplicate formula alive, so I drop it. One gap remains. The old account() call also set ROZ_PL_RAD to 97, which places 710.0000 on a statement line. The closing probably doesn't assign that, since it's about the forms rather than the ledger, so I set it with a single UPDATE after the closing. I still need to confirm that the closing creates or fills the 710.0000 row. An UPDATE on a missing row would silently do nothing. The scenario test's assertion that TYP and OBRAT_DAL read "P|1000" after the menu run suggests the row is there.

The test should then pin down three things. The closing succeeds on a random but seeded journal. Výsledovka and Rozvaha process without messages. Both forms balance against the closing's own result rather than one the test derived itself.